Clicking the player's home sector on the star map should open the sector panel. Today the end-to-end test only checks for a "No sector panel yet" log line, so it passes while no panel exists. The test should confirm that a visible panel actually appears on screen.

Right now the galaxy end-to-end test moves the pointer onto the home sector, takes the "07_sector_hovered" shot, clicks, takes "08_sector_clicked", and then waits up to 5 seconds for the log line "No sector panel yet". That line is a placeholder message, so the test pins a stub. Now that the sector panel is being built for real, that message probably goes away and the check would fail, or it would keep passing for the wrong reason. I'd rather assert what a player sees than rely on log text.

I'll keep both shots and compare them with pixels_changed over the region from (0, 40) with size 1024×700, which stays clear of the top strip. I'll require more than 2000 changed pixels. A hover highlight or a small cursor difference shouldn't cross that, but a panel opening should. The 600 ms pauses stay as they are so the panel has time to draw. The SIGTERM stop and the exit-status check are unchanged.